Keyboard handling in layout dialogs mishandles pop-ups. When a dialog that the layout loads hidden is later shown, the focus does not move into it, and hiding it drops the focus on the root instead of returning it to the control that had it. Escape closes whatever dialog encloses the focus, including content dialogs that are part of the window. Tab never goes backward. Space does nothing. Sinks cannot tell a close-button close from Escape or the window's close. Pop-ups should capture and return the keyboard, and every close should report its cause.

Right now Escape in InputKeyDown closes `node->Dialog()`, the nearest enclosing dialog. A dialog placed in a window as content, such as a panel holding a browser and a button, therefore closes when the player presses Escape inside it. Tab uses InputScope(), falling back to m_root, and NextFocusable only moves forward. Enter clicks a focused button or check box, and otherwise the nearest dialog's Default. FocusLeavesHidden sends any focus inside a hidden node straight to m_root. Only RunModal pulls the focus into a dialog, and only when the window is on screen.

The missing idea is a pop-up. I'll define it as a child dialog the layout loads with "Visible": false, or the dialog of a live modal run. BuildTree sets loaded_hidden for dialogs that load invisible. IsPopup, ScopeOf and KeyScope in the companion file give the keys a scope. ScopeOf walks up to the nearest pop-up, the modal dialog, or the root. Escape closes ScopeOf(node), so content dialogs can never be Escape's target. Tab cycles inside that scope and asks ShiftDown() for direction. DefaultButtonOf still walks outward through the dialogs, but it stops at the scope, so Enter inside a pop-up cannot reach an outer Default. I considered keying this off InputScope alone and rejected it, because InputScope only knows about modal runs.

When a pop-up shows, Shown stamps a sequence number so the last-shown sibling wins in KeyScope, and FocusIntoPopup runs. That function needs to know where the focus came from before the pop-up took it. I'll record the history in MoveFocus, capped at 64 entries. FocusIntoPopup searches that history backward for the newest entry that is zero, is gone, or lies outside the dialog. It stores that entry, or zero for one that is gone, once in return_focus and sets returns_focus. If code already focused a visible, enabled control inside the pop-up, it keeps that control. Otherwise FirstFocusOf picks the first text-like control in order: edit, text box, editable combo, number or list. Drop-list combos and buttons don't count. It does not descend into combo or list rows. Failing that, it picks the Default button, and failing that, the dialog itself.

On hiding, FocusLeavesHidden returns the focus to return_focus when the focus was inside the pop-up or there was no focus. It skips this if that control is gone, sits inside the pop-up, or is hidden or disabled; then it falls back to KeyScope() or the root. If code had already moved the focus elsewhere, I leave it there. Focus hidden inside a non-pop-up goes to the nearest shown scope above rather than to the root. Unload must clear the history. RunModal now calls FocusIntoPopup unconditionally unless the pop-up already took the focus when shown. After that it must still re-find the dialog, because sinks may have destroyed it.

Space clicks buttons, check boxes and radios. Enter on a check box no longer clicks it; Enter on anything other than a button goes to the Default. InputClose gains a cause argument so sinks can tell closes apart: UICC_WINDOW from WM_CLOSE, UICC_CLOSE_BUTTON from a "close" role, UICC_ESCAPE from the key. The cause goes into UIK_CLOSE_CAUSE. Every caller of InputClose elsewhere needs a look for the new signature.

Tests should load a main window with a content dialog and hidden pop-ups. They should pin down several behaviours:
- Showing a pop-up focuses its first edit, or its Default button when it has no edit.
- Hiding it returns the focus to the earlier control.
- Escape inside content does not close it, while Escape in a pop-up closes the pop-up with the escape cause.
- Shift+Tab wraps backward.
- Space toggles the check box and selects a radio.
- A vetoed close keeps the focus.
- With two pop-ups, the one shown last owns the keys.